The test harness always starts the quillbox CLI with /dev/null as its standard input, and in the test process's own working directory. Because of this, the end-to-end tests cannot check commands that read a secret from standard input, such as passing "-" for the token or the login auth code. They also cannot check how the CLI treats relative paths. Tests should be able to run the CLI in a chosen directory and feed it a given text on stdin. Existing callers should keep working unchanged, so that these login and token paths get real coverage.

Right now the Child constructor always opens /dev/null read-only on fd 0 through posix_spawn file actions, and it never changes directory. Child::Files only carries optional stdout and stderr paths. runCli builds argv and spawns Child with no Files argument, so every CLI run gets an empty stdin and inherits our cwd. The new login tests want to run "--auth-code -" and "--token -" with input such as "bob\n", and also an empty input that should give a usage status. None of that can be expressed today.

I'll add two optional fields to Child::Files: a stdin file, falling back to /dev/null when absent, and a cwd, falling back to ours when absent. In Child, the fd 0 open will use the stdin file when it is set. When a cwd is set, I'll add posix_spawn_file_actions_addchdir_np. I could also use a pipe and write the input from the parent. But the input is small and fixed, and a temp file keeps Child's read loop as it is, with no risk of a write deadlock. So runCli writes the text in binary mode into a file in a TempDir it owns, and that directory lives until the child has finished. An empty string still produces an empty file rather than /dev/null, though both read as empty to the child, so the "no code on stdin" case does not rely on that difference. The Emulator builds Files with aggregate initialization, which would value-initialize the new members to nullopt if left out, but it will list them explicitly as nullopt.

runCli gains cwd and input parameters that default to nullopt, which leaves the existing q() helpers unchanged. Tests should pin down that a token read from stdin beats QUILLBOX_TOKEN, that the auth code can be read from stdin, and that empty stdin exits with status 2.